The register test fixture can only create a fresh data-set database and always connects with the fixed fixture connect parameters. Tests that must work on a database that already exists, such as a child process of a kill test reopening the parent's ztacc.fdb, cannot use it. The fixture should also open an existing database with caller-supplied connection parameters.

Today RegisterFixture's only constructor creates the data-set database at its path with FixtureConnectParams(). Insert and OpenIn then both attach with FixtureConnectParams() again. A second process that wants the same database, like a spawned child export that is killed mid-write, would re-create it through that constructor. I want a second constructor that takes the path plus a tag value and an optional ConnectParams, which defaults to the fixture parameters, and creates nothing. A tag type, ExistingDatabase with the kExisting constant, keeps the two constructors apart without a bool argument that means nothing at the call site.

The chosen parameters have to be stored in the fixture so the attach calls use them. I add a params_ member that defaults to FixtureConnectParams(), so the creating constructor behaves as before without changes. Insert and OpenIn then attach with params_ instead of calling FixtureConnectParams() directly. The child test in the exporter tests builds the fixture with kExisting on the parent's folder. A test should confirm that the child attaches to the parent's rows, which it does without inserting any of its own.